The command-line renamer only renames the PATHs given on its command line, in list order, and prints old and new names as tab-separated lines. It cannot read PATHs from a file or standard input (--from-file, -0/--null), cannot be quieted or made verbose (-q, -v), and cannot take back a run (--undo). It also cannot rename chains or swaps (--order), and it does not report, before renaming, names that cannot work or renames that would collide. On POSIX it forbids characters the system allows, with no way to keep Windows rules (--windows-names). Scripts need all of this to use it reliably.

Today runCli parses the command line, builds rows from options.paths, and hands everything to runPasses. runPasses builds the engine, a CliWindow and the platform renamer, and presses the action button twice through RenamePass. The first press computes names, and writeNewNames prints folder, name, a tab and the new name per row. After a dry run it returns exitSomeRowFailed only when some row got no name. Otherwise the second press renames in list order. Nothing is remembered, so nothing can be undone. A rename onto a name that a later row frees simply fails.

I start with the journal, because undo depends on it. A real run begins its journal in journalFolder() before anything is renamed. If there is no folder, or the journal cannot begin, the run says so and returns exitRefused without renaming. The platform renamer gets wrapped in a JournaledRenamer that records each rename with fileIdentity. The same wrapper carries a callback that prints "renamed %1 -> %2" under --verbose. Since runPasses and the undo path now share the options, code page, messages and streams, I bundle them in a small Run struct instead of passing five arguments around. The platform renamer becomes a function returning a static instance rather than a type alias. That way both paths reach it, and the Windows renamer can be built with its argument.

After the first pass, the output switches from tab lines to record(), so -0 can separate records with NUL. -q suppresses that output entirely. Before renaming, rows whose new name cannot be a file name are left alone with a message naming the path. These are ".", "..", a name longer than longestName of its folder, and an empty name that no message has named yet. Then I plan. With --order, planOrder works out an order, using temporary ".kibrel-<pid>-<n>" names in the file's folder for swaps, and renameInOrder runs that plan instead of the second press. Without it, foreseeListOrder reports the collisions the list order would hit. Either way, tellConflicts words each kind of conflict, and points the user to --order for chains and swaps. A dry run now fails if any row was left alone or any conflict exists, not only when a row has no name.

Undo reads the journal and walks it newest first. It skips failed entries. It skips unknown-outcome entries unless the file is under its new name and nothing is under its old one. It refuses, with a message, files that are gone or whose identity changed. A dry undo renames nothing, so later entries would look at stale paths. whereItLiesNow maps a path through the folder renames already taken back, matching on a separator boundary so that "ab" is not taken for "a".

Other pieces must follow. runCli gains an input stream for --from-file -, so main and the tests need to pass one. It calls ignoreBrokenPipe so a closed pipe turns into a failed write instead of a signal. CliMessages takes a flag for native names and gets rowsDone after the first pass. When the platform is not Windows and --windows-names is off, the engine's forbiddenCharacters becomes just "/" and NUL. The parser has to produce Request::undo and refuse --undo together with a Search text or PATHs.

Tests should pin down several things. A chain and a swap succeed with --order and are reported without it. The dry-run exit code reflects conflicts and unusable names. Quiet output stays empty and -0 output is NUL-separated. Undo restores a run, including a folder renamed after a file inside it, and leaves a replaced file alone. With no journal folder, such as HOME unset, nothing is renamed.